The live display tests poke straight at the main window's member pointers: its position and colour labels, its swatch and zoom boxes, its zoom and picking-area actions, and its timer handler. The live display is moving out of the window into its own object, so those members stop existing and the tests no longer build. They should keep checking the same behaviour but find the controls the way a user-facing layout names them, by their designed object names. That way the tests keep working however the window's code is split, and they still catch real regressions.

Right now every live display test reaches through `window->`: `lbPosition` and `lbColor` for the texts, `pbColor` and `pbZoom` for grabbing and paint counting, `acZoom3x`, `acZoomDisable` and the picking-area actions for `trigger()`, and `TimerTimer()` to fire one tick by hand. That only works while the window class holds all of these as public members and owns the tick itself. The sampling tick, the swatch and the magnified view are moving into a class of their own that places its paint boxes and labels on the window's client. The window keeps only what it owns, so none of these pointers stay on it.

I could add forwarding accessors on the window for each control, but that keeps the test coupling that this split is meant to remove. It would also have to be redone at the next refactor. The window header now states the rule instead: widgets and actions are reached by object name through `findChild`, using the designed names. The new display gives its boxes the names `pbColor` and `pbZoom` and its labels `lbPosition` and `lbColor`, so the tests can keep using the same names. The zoom view test already triggers an action chosen by a name string. So a name-based lookup already fits this fixture, and I'll use it everywhere instead of mixing the two styles.

In the test I replace each member access with a fixture lookup. `Control<QLabel>("lbPosition")` reads the text. `Control("pbColor")` and `Control("pbZoom")` give plain widgets for `Grab` and `PaintCounter`. `Action("acZoom3x")` and the others give the actions to trigger. The manual tick becomes a fixture `Tick()`. That probably reaches the display's own `Tick` through its object, which is named `LiveDisplay`, or through the timer named `Timer`. How it gets there doesn't matter to the tests. What they need is exactly one tick, with no real 100 ms wait. The calls to `window->CursorColor()`, `CursorPos()` and `FormatColor` stay as they are. I still need to check that the window keeps providing them after the split, because the old "state read by tests" block in the header is changing.

The lookups need care. A missing or misspelt name makes `findChild` return null, and a test would crash instead of failing. So the helpers should assert that the result is non-null and name what they could not find. Names must also be unique under the window, or `findChild` may pick the wrong widget. The display's four widgets are new children of the client, so I should make sure no other widget uses those names. The typed `Control<QLabel>` needs the object to really be a `QLabel`. The display creates its labels with `AutoLabel`, which I expect returns one, but that's worth confirming.

The behaviour under test must not shift. With the pointer still, one tick makes one cursor read, no pixel read and no repaint of swatch or zoom. With the pointer moved, one block read serves both the sample and the zoom repaint. Any other repaint reads afresh. With no picking area and the zoom disabled, the colour is black and no pixels are read. A minimised window ignores the tick. In the new code that check goes through the client's `window()->isMinimized()`. The minimised test is where I'll see whether it still finds the top-level window. The swatch size 75×54 and zoom 101×101 match the new placements.

The scaled tests file has the same member accesses and needs the same conversion, including the geometry check against `QRect(94, 6, 101, 101)`. After that, a full build and run of both suites should show the same assertions passing with names instead of members. The next code move won't touch the tests again.